Reading a form file is slower than it should be. The tokenizer's smallest steps (end-of-text checks, peeking a character, skipping blanks, taking a span, peeking a word, checking that only indentation precedes a position) run once or more per byte. The object-keyword check and the case-insensitive name comparison run at every step and on every property look-up. Each of these is an out-of-line call into another translation unit today. Reading should get faster, with the same tokens, spans, line counts and errors as now.

Right now the header only declares Eof, Peek, SkipBlanks, SpanHere, PeekWord and AloneBefore on TFormTokens, and the free function IsObjectKeyword. Their bodies live in the reader's source file. SameIdent is declared in the node header and defined in another source file with its own ASCII lower-casing loop. All of them are tiny, but the scanner calls them in its inner loops, so every byte costs a call the compiler can't fold away unless link-time optimisation happens to help.

The fix is to move these bodies into the header as inline member definitions, copied exactly. SkipBlanks still treats any byte up to 32 as blank. It counts a line at '\n', or at a lone '\r' not followed by '\n', and then resets FLineStart. SpanHere keeps its 1-based column. PeekWord still returns an empty view unless the first character passes IdentStart. AloneBefore still accepts only spaces and tabs. IsObjectKeyword becomes inline too. It depends on SameIdent, so SameIdent should also be inline in the node header. I would rather delegate it to the platform SameAsciiText, which means including that Ascii header, than keep a second copy of the lower-casing loop. I should still check that SameAsciiText really compares ASCII letters case-insensitively and returns false when the lengths differ, as the current loop does. The out-of-line definitions in both source files have to go, or the compiler will reject them as redefinitions.

Behaviour must not change, so existing reader tests should pass untouched. A focused test should pin down CRLF, lone CR and lone LF line counting, columns after a UTF-8 BOM, PeekWord at end of text, and the keywords in mixed case ("Object", "INHERITED", "Inline") together with near-misses such as "objects".